When a rollback finds a file it must remove or put back still in use, it schedules that work for the next restart. If the run being undone had also changed the system's pending restart operations, the same playback restores that list to what the run found. That restore wipes out the restart work the rollback just scheduled. The in-use file, and the folder the run made for it, then survive the reboot. Anything the rollback defers to the restart should still be pending once the rollback finishes. The run's own scheduled work should still be undone.

Today each undo step that cannot finish right away calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the spot. This happens in DeleteAtRestart from UndoCreate, UndoMakeDir and DeleteTreeAtRestart, and in MoveBack's fallback after a plain replacing move fails. Each call adds an entry to the system's pending file operations the moment the record is played. That is fine on its own. But PlayBack walks UndoOrder(journal), and one of the records it plays probably restores the pending operations to how they were before the run. That would be the record left by WillChangeRestartOperations. Whatever was scheduled before that record is played gets thrown away with the run's own entries.

The rollback cannot simply skip the restore, because the run's own restart work has to go. Reordering the records so the restore comes first would bend UndoOrder around one special case. It would also still break if the run touched the pending operations more than once. The clean answer is to play every record first and schedule afterwards. So I collect the deferred work into a list that is threaded through Undo, UndoMove, MoveBack, UndoCreate, UndoMakeDir and DeleteTreeAtRestart. One entry is a source path plus a target, where an empty target means delete. PlayBack schedules the whole list once the loop ends. DeleteAsides gets the same treatment for consistency, with its own list scheduled at its end. Scheduling then uses MOVEFILE_REPLACE_EXISTING only for moves, and logs "delete" or "move" with the error when a call fails.

Order within the list matters, because the restart applies the operations in the order they were registered. DeleteTreeAtRestart already recurses into children before pushing the folder itself, so files still come before the folders that hold them. In playback, a file the run created is undone before the folder the run made for it, since undo runs in reverse. The file's delete is therefore queued ahead of the folder's. That lets the folder be empty by the time its removal runs at the restart.

One behaviour shifts in MoveBack. It used to try the delayed replace at once and return false if even that failed. Now it cannot know whether scheduling will succeed, so it logs that the path goes back at the next restart, queues the move and returns true. A failure surfaces later only as an error line from the scheduling step. That affects the folder case, where `all` is computed from the children. The aside folder is removed only when every child went back, and a deferred child now counts as back. RemoveDirectoryW on an aside that still holds the queued file will just fail. That seems acceptable but is worth a second look. UndoRemoveDir and the module records do not defer anything and keep their signatures.

A test should reproduce the real sequence. The run schedules a restart delete of its own after declaring the change to the pending operations, then creates a file under a fresh folder and keeps a handle open on it. After RollBack, the pending operations should name the busy file and its folder but no longer name the run's own entry. It has to save and restore the machine's real PendingFileRenameOperations around the test.

It also has to let the journal track that registry value. The test's places hook can permit the session manager key only for that value name and defer everything else to the normal rules.